At startup the program refuses to run when standard error or standard output is redirected onto a data file. Today it works out which data folder this run will read separately for each stream, so when both streams go to regular files that choice is made twice. It should be made at most once per run, and only when a stream is actually a regular file. The visible behaviour stays as it is: standard error is checked first and silenced, and standard output is reported, both ending with the usage error status.

Right now `main` calls `SilenceStandardErrorOnADataFile` and then `RefuseStandardOutputOnADataFile`. Each one goes through `IsADataFile`, which first checks with `fstat` that the descriptor is a regular file and then runs `ChooseDataDir(CurrentDataDirSources(DataDirArgument(argc, argv)))` on its own. If standard error is a regular file but not a data file, and standard output is a regular file too, the same folder choice, including parsing the arguments, is done again for standard output. That is wasted work. It also means the two checks could in principle rest on separate readings of whatever the choice consults, when they should share one answer for the run.

I'll merge the two entry points into one function that `main` calls once, keeping `kUsageErrorStatus` as the result. Inside it, a lambda keeps the folder in a `std::optional<std::string>` and fills it lazily the first time a descriptor passes the regular-file test. A failed choice becomes an empty string, just as before, so `RefuseDataFileDescriptor` then relies on the file name alone. I could instead pass a precomputed folder into both old functions, but that would either choose the folder even when neither stream is a regular file or push the laziness out to `main`. One function keeps the rule "no message may land in a data file" in a single place.

The order has to stay the same. Standard error is checked first: if it is a data file it is silenced and we return. Only after that is standard output checked, and the refusal is reported on standard error, which is now known to be usable. Tests should cover the following. Standard error on a data file gives no output and the usage status. Standard output on a data file gives the message naming standard output and the usage status. A regular non-data file, or streams that are not regular files, let the run continue. An unresolvable data folder still refuses by name.